The check misreads built 4D applications. It counts a folder as a built application only when some .exe has a .RSR of its name beside it, and it calls that an undocumented guess. It also treats a built server and a built client the same. A built client gets its plug-ins from the server it connects to, so pointing the user at the client's Plugins folder is wrong advice. The check should recognise the folders 4D's builder page documents, tell single-user, server and client builds apart, and send a client's user to the server folder beside it.

A few smaller gaps matter too. A manifest under Contents\Resources is quietly accepted, although Zentrik's release has it in Contents. Files still marked as downloaded from the internet are never reported. A --sums file that cannot be read is reported late.

Today ApplicationIn first tries the known program names. After that it walks every .exe in the folder and returns Built for the first one that has a .RSR of the same name beside it. If none matches, it returns nullopt. That has two faults. Which .exe it picks depends on listing order. And the only evidence it uses is the .RSR, which the note in the other file calls an inference. 4D's builder page ("Generated files", v18) does name the folders: Final Application\<Name> holds <Name>.exe, <Name>.rsr and a Database folder. Client Server executable\<Name>Server holds a Server Database folder, with <Name>Client beside it. I would rather lean on those documented names than on a guess.

So I will gather the .exe files first and return nullopt when there are none. I prefer the one called <Name>.exe after the folder and fall back to the first one found. Then I classify. A Server Database folder, or a name ending in Server inside Client Server executable, makes a BuiltServer. A name ending in Client there makes a BuiltClient. For the client I strip the six letters of "Client", add "Server", and record that sibling folder in the new server field when it exists, so the advice can name it. Anything else still counts as Built if it has a Database folder, sits in Final Application, or has the .rsr. Otherwise it is not an application. I match with SameName and a lowercase ".rsr". Entry probably resolves names without regard to case, but that still needs a look. The fixed program kinds now pass an empty server to the struct, and the wording in AboutApplication has to follow: a 64-bit BuiltServer gets the same note as 4D Server.

In DescribeInstall, a manifest found only under Contents\Resources is currently read as if it were the manifest. Zentrik's release keeps it in Contents. So I will record that path in manifestInResources and leave the manifest not found, and CheckManifest can then tell the user to copy the bundle again. I will also set contentsFound only when Contents really is a folder. That way CheckManifest stops probing the file system itself.

Where kSeesDownloadMarks holds (probably Windows only), I will read the Zone.Identifier stream of the DLL and, when one was found, of the manifest. I do this only when the DLL path is known, and I keep each stream's text beside the path it came from. An empty path in that pair is skipped.

On Place I will record pluginsFound and pluginsBesideStray. I will add Checked(), which gives the install's Plugins folder when there is an install. Otherwise it gives the Plugins folder if it exists, or its parent if not, so the folder named as checked always exists. ZentrikWhereLoaded() asks for an existing Plugins folder, no stray folder, and the install at its place. Reading the SHA256SUMS moves into DescribePlace. A BadCall for an unreadable --sums then comes before any findings print, and CheckSums only parses sumsText.

Tests should pin down several cases:
- A Final Application\<Name> folder with several .exe files picks <Name>.exe.
- A <Name>Server folder with Server Database becomes BuiltServer, even outside Client Server executable.
- A <Name>Client folder records its sibling server only when that folder exists.
- A lone .exe with no rsr, no Database folder and no known parent is rejected.
- A manifest found only in Resources sets manifestInResources and leaves the manifest not found.
- An unreadable --sums throws before any findings are printed.